Failures that have nothing to do with the hardware do not yet reliably say what went wrong. A page size of 0 is taken without complaint, and only the next program or read fails, with code 3. Every such failure should come back as its own code, with a detail that names the cause and the path or part involved. This covers settings that cannot be saved, page sizes of 0 or larger than the device, an unknown emulator setting, and an emulator holding a different part. Nothing should reach the chip, and saved settings and an open connection should stay as they were.

Today Zyl_SetPageSize accepts 0. The guard sits later, in the transfers: after a zero page size, Zyl_ProgramEEPROM and Zyl_ReadEEPROM both return 3. The old test's name, "fail instead of looping", suggests that check was added so a zero page size could not loop forever. The caller learns about the mistake one call late and with a transfer code. The page size that was working before is also gone. I want Zyl_SetPageSize to refuse 0 itself with 1 and keep the previous size, so a program and a read right after still succeed and the chip holds the image.

I can see a smaller fix: keep the transfer-time guard and only improve its detail text. I don't take it, because it still leaves the buffer in a state that cannot be used. Checking at the setter also makes the upper bound natural. A page size of 200 on a 24C01 should be refused with "page size 200 is larger than the 24C01 (128 bytes)". I probably keep a check at transfer time anyway as a backstop, but nothing should get past the setter now.

The other causes need detail text written where they happen. That means the settings writer reporting "cannot write <path>: <system reason>" when Zyl_PROG_Speed cannot save COMMANDLINE.ini. It means the emulator configuration reading ZYLISP_LPT_SIM naming an unknown key and listing the known ones, with Zyl_TestComms returning 4. It means a part mismatch between emulator and selection giving 8 from Zyl_ProgramEEPROM. In every case the code's text must be what zylisp::ResultText gives for it. I still need to look at how each of these paths sets the last error and the detail today.

Two of the settings cases need care. A read-only folder does not stop root, and tests may run as root. So for that case, when the test runs as root, I fork, drop to uid and gid 65534 in the child, and make the call there. The child sends the code, the text and the detail back through a pipe, separated by newlines. The detail comes last, so any further newlines it holds stay in it. If the child fails to drop privileges or to write, it exits nonzero, and the parent reports the case as failed instead of passing it quietly. The other settings case points XDG_CONFIG_HOME at a plain file, so the system reason is "Not a directory". That case opens the programmer first, so it also checks that a held connection stays open. At the end the test puts the folder's mode back so the temporary directory can be cleaned up.

I put these cases in one table with a name, the chip, extra emulator settings, the selected part, an arrange step and an act step. The expected code and detail go in the table too, with '@' standing for the test folder, since that path is only known when the test runs. Before each act I note whether a programmer is held and what the settings file holds. I also clear the emulator's command log.

The test then checks the exact code, its text and the full detail. It checks that no command reached the emulator and that the chip is still all 0xFF. It checks that the settings file is unchanged where one existed, and that whether a programmer is held is the same before and after. A separate test checks that a refused page size leaves the earlier one working, by programming 256 random bytes and reading them back.